md5Hex builds its own lowercase hex string from the digest bytes with a private digit table and loop. That duplicates hex encoding the project already offers elsewhere. It should use the shared hex formatting so there is one encoder. Output must stay identical, including the short form.

Right now md5Hex runs EVP_Digest, then walks the `length` digest bytes with a local kDigits table. It emits the high nibble then the low nibble of each byte in lowercase, and the short form takes hex.substr(8, 16). That loop probably repeats what the shared hex helper in "text/ascii_text.h" already does. Keeping two encoders risks them drifting apart, for example in case. So I call hexText on a string_view over the digest bytes, passing HexCase::lower so the output stays lowercase as before.

The digest is unsigned char, so I need a reinterpret_cast to const char* to build the view. I bound it by `length` rather than the array size so only the written bytes are encoded. I need to confirm that hexText treats each char as an unsigned byte. If it sign-extends, bytes at 0x80 and above would come out wrong. A test should pin the known lowercase MD5 of a fixed input, one whose digest contains high-bit bytes, in both full and short form.